Two test files each carry their own copy of the same brute-force nearest-palette-colour search: the render command test and the annotated-image test. Because they are duplicated, the reference these tests compare against could drift apart between them. I want a single shared reference that both tests use, so they check palette mapping the same way.

The render test defines a helper `nearestEntry` in its anonymous helpers. It walks the colour table and returns the index with the smallest squared RGB distance. Because it uses strict less-than, the lowest index wins a tie. The annotated-image test has an identical body under the name `bruteForceNearest`. One of its tests explicitly expects lowest-index-on-a-tie behaviour, so a shared version has to keep the strict comparison.

I'll move the function into a test-support header, `support/NearestColour.h`. Both files will include it and drop their local copies. The annotated-image test's calls get renamed to `nearestEntry`, which lets the render test keep its existing call sites. The render file may no longer need `<limits>` once its copy is gone; that's worth a look. I also need to check that the test build's include path covers `support`.

No test behaviour should change. The existing assertions on exact and nearest indices should still pass as they are.